Several tests describe the same fake `update-desktop-database` inline: a shell script that reads every `.desktop` file in the last directory it is given and fails if any read fails. The speed-page grab tests, the tools-page grab test and the maintenance runner test each carry their own copy. The long-path grab tests on both pages also repeat the same steps for the card's detail label: find it by its text, check it sits inside the card, and check it paints the whole text. I want each of these written once and shared, so the tests cannot drift apart when one copy is edited.

Today the speed grab tests AFailureNamingALongPathWrapsInsideItsCard and QuittingWhileAJobWaitsOnAFifoLeavesNoProgramBehind each pass `tool("update-desktop-database", ...)` a literal script. The script takes the last argument, loops over the `*.desktop` files in that directory, and runs `/bin/cat` on each, exiting 1 on a failure. The tools-page grab test and MaintenanceRunnerTest embed the same text. The tests rely on that behaviour, because a FIFO placed among the desktop entries makes the fake tool block on `cat`. If one copy is edited and the others are not, the tests would no longer fake the same tool.

I'll take the script from a shared `menu_reader.h` as `kit::testing::menuReaderScript`, include that header in each test, and pass it where the literal was. Inside `sorvel::kit` the maintenance test can write `testing::menuReaderScript`. The script text has to stay byte-for-byte the same. I still need to check that `tool` takes this constant in both the grab fixture and the kit fixture. The grab side passes a plain literal and the kit side pairs a QStringLiteral name with a char-literal script, so the constant is probably a `const char*` or a `QByteArray`.

For the label check, I'll move the loop into `design::testing::expectLabelWhole(card, text)`. It finds the card's QLabel whose text equals `text` (the last match, as now), asserts that one exists, checks that its rect mapped into the card lies inside `card.rect()`, and calls `expectPaintedWhole`. The header needs `<QLabel>` and `<QPoint>`. One behaviour difference comes from the ASSERT now sitting inside a helper. On failure it returns only from the helper, not from the test. That is acceptable because the helper call is the last statement in each test, and streaming the text into the ASSERT tells which label was missing. Nothing new needs testing: the existing tests keep their meaning and should pass unchanged.